The forged-signature case in the HttpsBlockIsVerified test reuses the output buffer from the earlier, valid extraction. This can overwrite and lose that buffer, and it muddles what the null check proves. The rejection case should use its own clean output buffer.

In HttpsBlockIsVerified, the test first takes a flat copy of the block into forged and overwrites signName with "junk". It then calls ExtractVertFlatFromHTTPSBlock expecting ZorErr::kBadSignature, passing &green.data and &green.length. green probably already holds the green payload from an earlier successful extraction in the same test. Passing it again has two problems. If the function writes nullptr on failure, the earlier allocation is lost or later cleanup of green goes wrong. And EXPECT_EQ(green.data, nullptr) does not show cleanly that a rejected block produces no output, because the variable was not starting from a known empty state.

I'm adding a fresh Bytes noGreen right before the forged call, passing its fields, and asserting noGreen.data is nullptr. That leaves green untouched for whatever the test does with it later. The expectations on routing, auth and the signName rewrite to "sam.z." plus yearCode(true) stay as they are. It's worth checking that nothing after this block relied on green being nulled by the failed call.